The test helper that writes synthetic image products, like much of the viewer code and its tests, is laid out by hand. Trailing comments are padded into columns, long string literals and call chains wrap in different ways from file to file, and include lists are not in one consistent order. Every edit therefore brings formatting noise, and reviews drift into whitespace. I want this helper, the viewer sources and their tests to follow one consistent automatic layout, so that later changes show only real edits. Behaviour, and the exact label text the helper writes, must stay the same.

Right now the image-spec struct in the test helper pads its trailing comments into columns. The comment after `missingConstant` and the one after `truncate` have extra spaces so they line up. In `WriteImageProduct`, the `axis` lambda opens `QStringLiteral(` on the same line as `axes +=` and aligns the second literal piece under the first. The big label is written as `const QString label =`, with the literal on the next line and the `.arg` chain indented less than the literal. None of this is wrong, but it is hand layout that no tool will reproduce. The other viewer sources and tests differ the same way. One-line helpers like `T` and `Product` are spread over four lines, some long calls run past the width used elsewhere, and `<QTableView>` and `<gtest/gtest.h>` sit out of order in include lists.

The cause is simply that the code is not laid out by a formatter. Each author wrapped lines by eye. The fix I want is to settle on one formatter configuration and run it over these files, rather than hand-edit toward some house style. Hand edits would slowly drift again. A mechanical pass can be repeated and checked, and it makes the next real change readable.

For this file, that means single two-space padding before trailing comments. The axis literal moves onto its own continuation line, with the `.arg` calls indented beneath it. The label becomes `const QString label = QStringLiteral(` with every literal piece and the three `.arg` calls aligned under the opening. In the other files, short functions collapse to one line. Over-long calls are broken at argument boundaries, and a few calls that were wrapped early are joined where they fit. Includes are reordered into the order the formatter settles on, with `<QTableView>` moved into place and `<gtest/gtest.h>` moved to the head of its group.

The risk I must watch is that reformatting changes meaning. Adjacent string literals still concatenate into one literal, so as long as no piece gains or loses a character, the label XML stays byte-for-byte the same. I will check that placeholders `%1` through `%7` stay put, the repeated `%1` for the file name and the repeated `%3` for the closing tag included. The `.arg` order stays `name, display`, then the array kind, then the axis count, then `element, axes, specials`. The axis lambda's `sequence++` still runs once per call in the same `.arg` position. Reordering includes could in principle matter if a header leaned on an earlier one. Since these are self-contained Qt and gtest headers, that is probably harmless, but the build will confirm it.

Beyond this helper, the same pass touches the viewer window tests, the image view tests, `ImageView`, and the other viewer sources that define the local `T` helper. Probably there are more files in the tree that want the same treatment. The formatter configuration itself needs to be in the project so the layout can be reproduced.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. This includes the image view tests that compare status text such as "Line 13, sample 35: stored 1234, scaled 627 K", and the short-file and stripes cases that rely on `WriteImageProduct` producing a valid label. Running the formatter again over the result should report no further changes, and that is the check worth keeping.